When the run rewrites a tool file such as the missing-ROM dat, the miss report or the have list, the old file is truncated as soon as it is opened. If the disk fills up or a write fails partway, the previous copy is gone and a half-written one is left in its place. A failed rewrite should leave the old file exactly as it was and say so. Folder creation and listing during renaming should also reach the right place while the walk is inside a subfolder.

Today `rewrite_tool_file` opens the tool file with mode "w" through `open_tool_file` and hands back a `FileHandle`. `finish_tool_file` then closes it and reports a short write. The truncation has already happened by then, so a failure loses the old contents. The have database already avoids this. `write_have_database` writes to a temporary beside the target and swaps it in with `commit_tool_file_replacement`. The plain tool files should use that same path rather than a second, weaker one.

I'll replace `rewrite_tool_file` with a pair of functions. `start_rewrite` opens the replacement into a caller-owned `Replacement` and returns its `FileStream*`, or nullptr after printing that the file cannot be written. `finish_rewrite` commits it. On failure it prints both the cannot-write message and that the old file was kept, and it returns whether the file was written. The replacement API probably also needs to take and return a single `Replacement` instead of a path plus handle, so `write_have_database` moves to that form as well. Callers like `write_miss_dat`, `write_have_files` and `write_miss_report` keep their early return on nullptr. `finish_rewrite` also guards a null `file`, so calling it after a failed start is harmless.

Separately, the rename code builds folder paths relative to the start folder, but it may run while the walk sits in a subfolder. I'll add a `WalkState` with a `depth` to `RunState`. I'll also add `at_start`, which returns the path unchanged at depth zero and otherwise joins it onto `state.directories.start`. `own_folder` and `ensure_directory` should go through it, and the move and listing helpers probably should too; those still need a look. Each folder's set in `foldedNames` becomes a map from lower-case form to the actual name. Keeping the real name is probably useful for reporting which existing file a new name clashed with.

Tests should pin down several cases. A commit that fails mid-write leaves the earlier tool file byte-for-byte intact and prints both messages. An open that fails prints cannot-write and writes nothing. `at_start` returns the bare path at depth 0 and the joined path below it. Directory creation under a subfolder walk lands in the start folder's tree.